When a GUI test process crashes, the Xvfb server it started keeps running and keeps the test output open, so CTest hangs waiting for it. The server must never outlive the tests. The page tests must keep working as the page-building methods evolve.

The Xvfb helper launches the server with posix_spawnp. It only closes the pipe's read end in the child and sends stderr to /dev/null. Stdin and stdout are inherited, so CTest sees its output pipe still open after a crash. Nothing ties the server's life to ours. I switch to fork and execlp because the child then needs prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, which posix_spawn cannot do. It also points fds 0, 1 and 2 at /dev/null and passes the write end through -displayfd. If exec fails it calls _exit(127). A fork failure closes both pipe ends and resets m_pid.

In the ConnectingAndUpdating test, the case table holds pointers to ShowConnectingPage and ShowUpdatingPage. That ties the test to their exact signatures, and it probably breaks if they gain defaulted parameters. I replace the pointer with a connecting flag and call each method by name. The expected page contents, gauge range and smooth/next-button checks stay the same.